The export dialog learns what to open on through a mutable string owned by the main window, a "marker". A group name preselects that group, "EEX" means the exclusion list, and "QUERY" makes "Search Results" the only source. The dialog also clears the marker. The exclusion and search callers have to build throwaway strings holding magic words just to pass a pointer. The wiring should say plainly which source the dialog opens on, and which group to preselect, without sharing or mutating main-window state.

Right now WireExport's open lambda writes the selected group into w.Marker() when preselect is set and a groups controller exists. It then hands &w.Marker() to ExportView, which reads the marker and clears it. The exclusion-list and search handlers each make a local QString set to "EEX" or "QUERY" and pass its address. So one pointer carries two unrelated things: which kind of source, and which group. The dialog also has a side effect on the main window that nobody needs. A group literally named EEX or QUERY would probably be read as the special mode.

I'm replacing the pointer with an ExportSource enum (Group, ExclusionList, SearchResults) plus a const QString& group. I considered keeping the string but passing it by value. That would drop the side effect but keep the magic words, so the enum is the cleaner fix. In open, I compute selected as groups->SelectedGroup() only when preselect && groups, and otherwise use an empty QString. I then pass ExportSource::Group with it. Per the new header comment, an empty or unknown group falls back to the first group. The exclusion and search handlers pass their enum value and an empty group. The old code only overwrote the marker when SelectedGroup was non-empty, so a stale marker could leak through. Now an empty selection just means "first group". Whether anything else still reads or writes w.Marker() needs a look. It may be removable.

The ExportView constructor and header change to match. I'm also renaming the widget members (cmbSource, cmbDelimiter, chkHeader, lstFields, chkSort, cmbSortField) and keeping their objectNames so lookups by name still work. The test fixture's View helper takes a source and a group. Tests should pin down three things. Group with "Work" preselects Work and lists the groups then "Exclusion List". ExclusionList opens on the exclusion list. SearchResults offers only "Search Results".